The reply-fault test for the Strell family checks garbled, oversized and empty replies loosely. When a byte-reply command gets no byte at all, the test only checks that the result is not ok, so any failure code passes. Special cases are picked by comparing command names inside the loop, and the bad replies are local copies instead of the ones the other families' tables use. I want each command's expected result for each kind of bad reply written down exactly in its table row, using the shared bad-reply definitions, so a changed error code fails the test.

Today `GarbledOversizedAndEmptyRepliesAreErrorResults` keeps its own `kGarbled` and `kOversized` strings. It also has a file-level `FaultCase` that holds one `RetCode` per command. The loop goes over the names "garbled", "oversized" and "empty" and builds the fault reply with a nested ternary. For the empty case that reply is "\r\n" for text commands and nothing at all for byte commands. An if/else chain then decides what to expect. An empty byte reply only needs `!r->ok()`. A garbled text reply must be `ERROR_SEND_CMD`. QUERY_TC_PARAMS, found by comparing `c.word` as a string, must be `ERROR_METHOD_NOT_SUPPORT` when empty. Everything else must match `c.code`.

The weak spot is the first branch. For the eight byte commands the empty reply is never pinned to a code, so a change in how an operation wraps a missing byte would pass unnoticed. The string match on QUERY_TC_PARAMS also hides a per-command fact inside the loop instead of the table. The shared bad-replies header already gives other families a garbled line, an oversized line, an empty line and an outcome type. This file duplicates the first two and does its own checking.

I'll have each case carry three outcomes (garbled, oversized, empty) built with `fakes::gives`. I'll build the list of bad replies from the shared header and check each result with `fakes::expectOutcome`. That removes the if/else chain and the name comparison.

One problem is that the header's empty reply is a bare line end, while a byte-reply device's empty reply is no byte at all. So the header needs a byte version of the replies list whose empty entry is an empty string. I'll choose between the two lists with `c.text`. I considered keeping the ternary locally, but the byte notion belongs beside the line notion so other byte-reply families can use it.

The exact codes need care. A garbled or oversized byte reply reads as a number beyond 64 bits, which the operation refuses with its own code. For an empty byte reply, I believe INIT and QUERY_TC_SWITCH pass the link's failure through as `ERROR_SEND_CMD_TIMEOUT`, because the device closed the link. TDD, MODULE_CTRL_, BEAM_PATTERN_STORE_FBS_, TC_MODULE_CTRL_ and the two fast-mode commands wrap it in their own code. I need to confirm this per operation before writing the rows, since the old test never looked.

The text commands work differently. A garbled text is the link's failure, `ERROR_SEND_CMD`. An oversized text is the operation's refusal: `ERROR_BF_TC` for QUERY_TC_PARAMS and `ERROR_METHOD_NOT_SUPPORT` for MODULE_READBACK:M. An empty text means the device lacks the command, so both give `ERROR_METHOD_NOT_SUPPORT`. That last point is worth a comment on the QUERY_TC_PARAMS row, since it is the only text row where empty differs from oversized.

The `prepare` hooks stay in the local struct unchanged: fast mode on for the two fast-mode commands, and `tcSwitch = 1` for QUERY_TC_PARAMS. The follow-up check that the next call succeeds once `box.faults` is cleared also stays. The trace message will read "<word> answered <name>".

The neighbouring test `AGarbledReplyNeitherChangesTheStoresNorTheMode` uses `kGarbled` too, so it moves to `fakes::kGarbledLine`. Its assertions that the message carries the garbled number in decimal depend on that line's exact bytes. If the shared line differs from the old local one, that expectation needs rechecking. Finally, the header's top comment should say that an empty reply can also mean no byte at all.